The warehouse document window repeats, almost line for line, the same header, cancel/close and line-entry wiring that the kit batch window and the distribution list window also carry. These include the funding source enabling the programme, the future-date correction, the representative pick, the "ask before dropping a document with lines" prompt on both "&Cancelar" and the frame's close button, and the keys, focus and double-click on the line entry and grid. Any fix has to be made three times and the copies already drift. The warehouse window should share that behaviour with the others and work exactly as it does now.

Today VentanaAlmacen wires most of this by hand. CmdCancelar_Click calls CancelarDocumento with DocumentoConLineas() and AspectoBloqueado, and a closeEvent override asks the same question through AceptarCierreDocumento before passing on to VentanaTrabajo::closeEvent. For the header, CboFin_Click, AlEntrarPrograma and AlCambiarFecha are thin forwards to HabilitarProgramaFuente, ExigirFuenteAntesPrograma and CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual to OpcionVentana and opens MostrarListaRepresentantes. CargarRepresentante fills TxtRep, runs BloquearTexto and moves focus to CmdSuministro if it is enabled. For the lines, a free InstalarTeclasAlmacen is declared here and defined in VentanaAlmacenLineas.cpp. It is installed on every entry control, and on the grid through TeclaGrilla, with AlEntrarGrilla on focus-in and CorregirLinea on double-click.

FrmDisDsf and VentanaLotesBotiquin have the same members with the same bodies apart from CmdRepresentante_Click, so the real problem is duplication, not a bug. I'll move each cluster into a small helper that owns its connections. CierreDocumento takes the window, the cancel button, a "has lines" predicate and the lock action, and covers both the button and the close event. CabeceraDocumento takes CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante plus the list to open, and exposes MostrarRepresentante(nombre, estado, next control). LineasDocumento gets the grid, the supply and add buttons, the total box and the entry controls, along with column numbers and callbacks for clear, colour, enable, add, correct and per-key handling. I prefer helpers over a common base class because the three windows already derive from VentanaTrabajo with different layouts, and a shared base would force a mold on FrmDisDsf's separate grid.

The one real divergence is OpcionActual around the representatives list. FrmDisDsf resets it to OpcionVentana after the list returns as well as before. The warehouse window only sets it before. So here I pass false to CabeceraDocumento, which probably turns off the reset after the list, and I add a comment saying the list leaves OpcionActual as it found it. I should check inside CabeceraDocumento that the "before" assignment still happens, or the list could open under a stale option.

The lines side is trickier because this window serves both entry and exit documents. The add and correct callbacks have to branch on EsDocumentoEntrada(tipo_) to AgregarLineaEntrada/AgregarLineaSalida and CorregirLineaEntrada/CorregirLineaSalida. The total column comes from ColumnaTotal(), which already switches between kTotalEntrada and kTotalSalida. That setup lives in a new VentanaAlmacen::ConectarLineas in VentanaAlmacenLineas.cpp, which replaces the free InstalarTeclasAlmacen function. ConectarControles then just calls it at the end. The CmdAgregar click connection moves there too. FilaEnCorreccion goes away, presumably because the helper tracks the yellow correction row itself. The empty-stock path in CargarSuministroSalida now calls lineas_->Cancelar() instead of CancelarLinea().

Beyond this file, the class header needs cabecera_, lineas_ and ConectarLineas, and has to drop CmdCancelar_Click, closeEvent, CboFin_Click, AlEntrarPrograma, AlCambiarFecha, CmdRepresentante_Click, FilaEnCorreccion and whatever line handlers the helper now owns. The QCloseEvent include is no longer needed. I also need to check that nothing else still calls the removed names, such as AlEntrarGrilla or CorregirLinea.

Tests should cover both document kinds and pin down these points. Cancelling or closing with lines prompts, and a confirmed cancel leaves the window in AspectoBloqueado. Without lines or when locked, it closes without asking. The second funding source enables the programme, and entering the programme first demands a source. A future date is corrected. Loading a representative fills and locks TxtRep and focuses CmdSuministro only when it is enabled. OpcionActual after the list matches the old warehouse behaviour. Keys on entry controls and the grid, grid focus and double-click correction behave as before. The empty-stock warning still cancels the line and highlights CmdSuministro.